Every request on the device socket goes through the I/O thread, even when nothing else is waiting to go out. A start queues its frame and wakes that thread, and only then does the frame reach the socket. That costs a thread hand-off and extra latency on each transfer, which matters most for small, frequent requests. A start should put its frame on the wire directly when the line is idle. Frames must never interleave or change order. Connection errors and sockets that take only part of a frame must still be handled as they are today.

Today a start, probably under m_lock, checks m_broken, registers the transfer in m_pending, appends the frame to m_out and calls Wake. The I/O thread swaps m_out into its private sending buffer once the previous buffer has been fully sent, then polls for POLLOUT and writes. So even an idle connection needs a wake-up and a poll round before any byte moves. I want the start to call send itself with MSG_DONTWAIT and MSG_NOSIGNAL. If the socket takes everything, nothing is queued and there is no Wake. Whatever is left, including all of it after an error or EAGAIN, goes into m_out as before. I deliberately do not report send errors from the start: the I/O thread will meet the same error on its next write and already knows how to fail the connection. Registering in m_pending before sending stays important, because the answer could otherwise arrive before the transfer is known.

The hard part is ordering. m_out being empty is not enough to say the line is idle. After the swap, m_out is empty while sending may still hold bytes the I/O thread has not written. A direct send then would splice a frame into the middle of another. So the I/O thread has to publish, under the lock, whether it holds unsent frames. When it finds sending fully written, it sets m_ioSending to whether m_out has more and swaps only in that case. This flag lags a little, staying true until the next loop turn, but that only makes a start queue when it could have sent, which is harmless. I also skip the direct send when m_closing is set. A partial direct send is fine: m_out was empty and the thread idle, so the remainder is first in line.

Tests should cover many concurrent starts, checking that every frame arrives intact and in order. They should also force partial sends by filling the peer's buffer, and confirm that a closed peer still fails pending transfers through the I/O thread.